The test driver we use to poke the Vermark dialog from scripts has no way to deal with the program's message boxes. When the program reports something through a message box, a test can neither see what it says nor dismiss it. The box sits there, and later commands or the whole run stall behind it. I want a driver command that waits for the program's message box to appear, prints the box's text so a test can check it, and then dismisses it with OK, so that error and notice paths can be tested end to end.

The driver already has the pieces this needs. wait_for_window finds a top-level window by caption within a time limit, control_text reads a control's text, and print writes a line out. Commands like about-close dismiss a dialog by posting WM_COMMAND with IDOK. The dialog's caption and the About caption are constants, but nothing names the caption the program's message boxes carry. I take that to be the program title, "Vermark", and will add it as a constant beside the others. It is worth checking that the program really passes that title to its MessageBox calls.

Pulling the message out of a standard message box is the awkward part. The box is a #32770 dialog whose text lives in a Static child, and there may be other statics, for example one holding the icon, whose text is empty. I could look the text up by the usual control ID. Instead I will enumerate the children and keep the longest text among those whose class is Static. That doesn't depend on an ID and ignores the icon static. The class comparison uses _wcsicmp against a 16-character buffer, which is enough room for "Static".

The flow is to wait for the box, print its text, and post IDOK. It returns 1 if no box appears in time or the post fails, and 0 otherwise. For the wait I'll reuse kSendTimeoutMs rather than add a separate argument, since the message boxes should appear promptly after the action that triggers them. One edge case is that wait_for_window probably matches by caption prefix, as it does with kCaptionStart. Then any window whose title starts with "Vermark" could match, so I should confirm the main dialog's caption doesn't start that way. Posting rather than sending keeps the driver from blocking on the box's modal loop.

The usage comment at the top needs the new box command listed. A test should trigger a known message box, run box, check that the printed text matches the expected message, and check that the box is gone afterwards. It should also check that box returns 1 when no message box appears.